Shared patches are untrusted, and a patch can ask for kinds whose buffers grow with the sample rate, such as recording rings, delay lines and strings. Today nothing stops one from making the engine allocate far more memory than a sound should have. Compiling should refuse such a patch before any instance allocates its buffers.

The registry entry for a module kind holds no figure for its memory, so compile has no way to know how much memory an instance will take until it makes and prepares one. By then the memory is already allocated. Granular, Granular FX and Soundboard are becoming real makers, and their rings scale with the rate. So I want a per-kind function pointer of type MemoryEstimate on ModuleInfo, named bytesFor, that points at the class's static bytesFor. It stays null for kinds that are small at any rate. I am choosing a plain pointer over a std::function like the makers use because it is a pure static figure with no capture. Defaulting to nullptr leaves every other kind untouched.

Compile then sums the figures, one per voice for voice-section nodes and one for the rest, plus the graph's port buffers. It refuses a patch over the budget. Each estimate must never come out below the real figure, including a lane kernel's share. A test should use the allocation counter's new bytes() to check that bytesFor is at least what one instance actually allocates when it is made and prepared.